Loading a travel-time file that has a mistake in it fails with only a generic message such as "… is not a valid TT file." The user cannot tell where in the file the problem is or what is wrong. Some readers are also lenient. The CSV reader treats an empty line as the end of the table and ignores anything after it, and it accepts extra cells on a row. The readers should either take a file exactly as written or refuse it. When they refuse, the message should name the file, the line, the text found there and what was expected, so the user can fix the file.

Today the four readers (readOtteFile, readTxCurveFile, readXyzTravelTimes and readTravelTimeCsv) return only 0 or 1, and TomoDocument::loadTravelTimes passes that result on. The CSV reader shows the leniency the task complains about. Its loop stops at the first empty line. It reads each number with leadingDouble, which probably accepts a number prefix followed by junk. It only checks that a row has at least 2 plus the shot count cells, so a trailing extra value slips through. There is nowhere for a reason to travel, so the load dialog can only say the file is invalid.

I want each reader to report why it refused a file. I'll add a second overload of each reader that takes a std::string& error, and keep the existing signatures so callers and tests written against them still work. A structured error type or an exception crossing the header would force every caller to change. A plain string is enough here because the message is meant for people, not for code to inspect. The header comment should state the contract: read exactly as written or refuse, naming the file, line, text found and what was expected. While I'm there, I'll document that TX_CURVE shots whose receivers sit elsewhere than the first shot's get a spread of their own. loadTravelTimes gets a matching overload. It fills in a fallback message if a reader left the error empty, covers an unknown extension and a spread index that is out of range, and logs the message. The UI then appends it to the error box.

In the CSV reader, cells after the first two in lines 1 and 2 must each be one number. Table rows must have exactly the right number of cells. After the table only empty rows may follow, and an empty row inside the table is refused with its line number. The decimal comma is allowed only when the separator is not a comma. The existing test that expected an empty line to end the table has to flip, and its table fixture loses its stray fifth cell. A UI test should pin one refusal per format with its line and the quoted text found there.